When the machine sleeps while a long sound is playing, the sound device can stay suspended and the rest of the sound is lost. Today the log always says the device refused the rest of the sound. Instead, suspension should be waited out across heartbeats, and a device that never comes back should be logged as giving up, separately from an ordinary refusal.

Each heartbeat, onTimer calls sound.topUp() to feed more of a sound that is longer than the device's buffer. Today that returns a bool. On false it logs "The sound device refused the rest of the sound", and it cannot tell a real refusal from a device that is suspended after a machine sleep. The player is being reworked: it now runs over a PcmStream, it tracks when the stream is suspended, and a tick asks the device at most once to resume and never waits for it. topUp now returns TopUp with three outcomes, Fine, Refused and GivenUp, so onTimer needs to handle each one.

I am switching on the enum without a default, so the compiler warns if a fourth outcome is added later. Fine stays silent. Refused keeps the old message. GivenUp gets its own line, which says the device stayed suspended and that the metronome and the end of session beep instead. The metronome tick and playClick after the switch are unchanged. The scripted-stream tests in the sound tests cover the outcomes themselves: a suspend in the middle of a sound, resume results, and at most one resume call per tick.